When a second start cannot hand over to the running copy of Nookwell for the same data folder, and cannot take the folder over either, it fails quietly. The person sees nothing and does not know why. The cases to tell apart are three: this start now runs, the running copy was asked to come forward, or the start cannot go on. In the last case the program should say why and exit with an error.

Today `claim()` returns a bool. True means this process holds the lock and serves the folder. False is supposed to mean another copy runs and was asked to come forward, but a failed ask also ends up as false, and `main` returns 0 in silence. I am replacing the bool with a three-way `Claim` (Ours, HandedOver, Refused) plus a `failure()` text that `main` can show in an error dialog before it returns 1. The socket name also has to change. Right now `serverName` derives one from the data folder. I want `socketPath` to place the socket in the user's private runtime folder and fall back to the data folder when there is none, so a name clash or a stray socket cannot look like the running copy.

There is also a race: the running copy can hold the lock before it is listening. A second start should therefore ask a few times before it gives up. `setHandOverAttempts` makes that count adjustable (the default is 20), so tests stay fast. Listening and serving each connection move into `listen()` and `serve()`, and `listening()` lets callers check that the running copy can be reached. The old test in tst_main relied on the bool, so it goes. New tests should pin down three things: a second start gets HandedOver and the first one emits `activationRequested`; a separate folder gets Ours; and a lock holder that never listens gives Refused with a non-empty failure once the attempts run out.